The lower bound on the cost of merging two clusters is looser than it needs to be. Each column where both clusters have a nonzero count contributes a positive term that the current derivation simply drops, and that term grows as the smaller of the two counts grows. A tighter bound lets more candidate merges be rejected without computing the exact cost. We want the bound to recover part of that dropped term where it pays. It must stay a true lower bound after floating-point rounding, and it must stay cheap to evaluate across a tile's lanes.

Today the bound rewrites each column's contribution as psi(u, v) minus c(u, v). It then discards c, since c is at least 1 - ln(2)/2 > 0. After that it bounds the psi sums group by group through superadditivity. So BoundCluster carries group sums, active groups and offsets, and BoundContext carries the per-slot tables and margins. Nothing keeps track of how large the per-column counts are. But c(u, v) is at least 1 + ln(min(u, v)/2)/2, so columns shared at high counts each leave a real amount on the table.

I want to recover a stepped version of C without touching individual columns in the kernel. For a few thresholds t_j = 2^(j·kCorrectionStepBits), each cluster gets a bitmask of the columns whose count reaches t_j. I use four levels, step 2, over the first 64·kCorrectionWords columns. Because the masks are nested, ANDing two clusters' masks and popcounting gives, per level, the columns where both counts reach that level. Weighting the first level by 1 - ln2/2 and each later level by s·ln2/2 gives a sum that stays at or below the true C. I lower both weights by a relative 1e-12 so rounding cannot push the sum above C.

BoundCluster gets levelMasks and levelCount. BoundContext gets a tile-laid-out levelMasks pointer plus firstLevelWeight and levelWeight. Runs where few columns are shared should skip the correction: levelCount 0 means no work, and I decide per run from the median row's used columns. Tests should check that the corrected bound never exceeds the exact merge cost, including counts sitting exactly on the thresholds and columns beyond the covered range. They should also check that levelCount 0 reproduces the old bound.